A linearRGB gradient should blend in linear light everywhere, including between adjacent entries of its colour table. Right now the in-between pixels of a sharp red-to-blue transition probably come out as a plain sRGB mix, the same as an ordinary RGB gradient. The output should match the reference renderer. This must hold without changing how sRGB-interpolated gradients look.

The interpolation-space test already checks that a linearRGB gradient holds a constant colour, and that translucent linearRGB colours over white come out darker than the sRGB-premultiplied version. It never checks the blend between two neighbouring gradient entries. When a gradient is stretched so that one table step covers more than one pixel, the rasteriser fills the intermediate pixels by mixing the neighbouring entries. I suspect that mix is done on sRGB-encoded values no matter what `interpolation` is set to. The stops already live in linear space, so the step between two entries would then still be sRGB-shaped. The likely fix is to convert the two entries to linear before mixing them when `Interpolation::LinearRgb` is active, then encode the result back. Rgb gradients keep the existing path.

For the test, I set adjacent stops at 127 red and 128 blue over `Span(0, 512)`. That gives two pixels per step, so pixel 255 falls a quarter of the way from the red entry to the blue one. Under LinearRgb the expected pixel is 0xFF000000 | srgb(0.75) << 16 | srgb(0.25). Under Rgb it is 0xFFBF0040, and I check both within a tolerance of 1. I also wrap the single-line `if` in the translucent loop in braces to match the surrounding style.